Each mini-game class (this scrolling right-cells grid game, and the two board games beside it) carries its own copy of the same editor and persistence plumbing. That covers parameter get/set with texture and sound reloads, resource recreate and free, binary save and load, and texture and sound loading. The copies drift, and every new mini-game has to repeat them. The shared mini-game base should own that behaviour once. Each game should keep only what is truly its own: which rectangles it exposes, what a parameter change does to play, and what its saved record holds.

At present this game declares SetParam and GetParam overrides whose comment says grid sizes reset the game, texture and sound names reload, and the buttons reset and scroll. It also overrides OnRecreateResources, OnFreeResources, SaveBinary and LoadBinary, and it has public LoadTextures and CreateSounds. The two sibling games repeat the same pattern with their own LoadTextures or CreateMoveSound. This is probably the same control flow three times over: rectangle params, button params, plain fields, then a reload when a texture or sound name changes.

The base class is gaining a generic SetParam. It asks a virtual FindRect for rectangle rows and treats button-typed rows as actions. Everything else goes to the CGLevelObject setter, and when the field written is a registered texture or sound name it reloads through the m_textures and m_sounds lists filled by AddTexture and AddSound. It then calls OnParamSet. So here I drop the public overrides and instead override FindRect, OnParamSet (grid sizes reset, buttons reset and scroll) and OnTexturesLoaded. For persistence, GetRecordVersion returns VERSION, and WriteRecord and ReadRecord handle only the game's own fields. The base probably wraps that with the class name it now takes in its constructor. The constructor call here has to pass that name, and the texture and sound members must be registered with AddTexture and AddSound so the generic reload and free paths find them.

Edge cases: a button row must still run OnParamSet without writing a field, and a rectangle that fails to parse must return false before OnParamSet. Loading a record must keep accepting the existing VERSION. Tests should check that a save/load round trip matches the old bytes and that changing a texture name reloads it. They should also check that changing rows or columns still resets, and that the scroll buttons still move the window.